Handing a long argument list to the running instance is unreliable. The listener allows a fixed short time for the whole message to arrive, and the sender allows a fixed time for sending plus the acknowledgement, regardless of size. On a busy machine a large list fails even though bytes keep arriving. The sender also holds the folder lock for the whole transfer, so later launches wait behind it. The listener has no bound on how many message bytes all its connections hold together. Large messages should get through while bytes are flowing. Stalled ones should still end, and memory use should stay bounded.

Today `sendOver` takes one deadline of `sendTimeoutMs` at its start. That single deadline covers pushing every byte out and waiting for the acknowledgement, and the message is encoded inside it as well. On the listener, each `Connection` gets `receiveTimeoutMs` from accept, and nothing moves that deadline while the message arrives. A message near `maxMessageBytes` therefore has 2 seconds to arrive whole, no matter how steadily it trickles in. On a loaded machine that timeout fires with most of the bytes already delivered. `handOverOrListen` also keeps the `FolderLock` through `connectToListener` and the whole `sendOver`, so a slow send blocks every launch queued behind it.

I don't want to simply raise the constants. A peer that has gone silent would then hold a connection slot much longer. Nor do I want to scale the receive deadline from the length in the header, because that length comes from the peer and is unchecked. Instead, each side waits a bounded time for the next bit of progress. On the listener, every append that leaves the reader `incomplete` resets the deadline to `receiveTimeoutMs` from now. On the sender, every `POLLOUT` wait gets `sendTimeoutMs`. Each side also has a whole-exchange ceiling, so a peer that sends a byte every second-and-a-half still gets cut off. A small helper, `deadlineWithin`, returns now plus the timeout unless the ceiling comes first. It compares through `millisecondsUntil`, which works on the signed difference, so counter wraparound should behave the same as it does elsewhere. The listener checks the whole message before it acknowledges, which takes time proportional to size. So the sender's acknowledgement wait gets an extra 0.1 s per MB, still capped by the exchange deadline.

To make these numbers adjustable in tests, I'll move the timeouts into a `Limits` struct with the current values as defaults. A second constructor will take it, and the existing constructor delegates with `Limits()`. `stop()` and the accept path then read `limits.receiveTimeoutMs`.

Memory is the other concern. Up to `maxConnections` connections can each grow toward the message bound. I'll add `maxHeldBytes`, defaulting to twice `maxMessageBytes`. On each poll round, `run` sums `getBytesTaken()` over all connections and passes the remaining allowance into `readFrom` by reference. A received chunk larger than the allowance finishes that connection, and the sender then sees a close without acknowledgement and runs on its own. Otherwise the allowance is reduced by what the reader actually took. The reader needs a `getBytesTaken()` accessor, and its append path still needs a look. The check is per chunk, so a connection can be dropped even when part of the chunk would have fit. That is acceptable because the outcome is a clean refusal.

For the lock, I'll encode before taking it. I'll hold it only across `connectToListener` and the binding decision, then release it before `sendOver`. The lock exists so that a launch choosing between connecting and binding sees either a listener or no socket, and once the connection is made that race is over. `send` also encodes up front, since `sendOver` now takes a `MemoryBlock`. The `error` case now returns `failed` directly instead of falling through.

Tests should cover several things. Long argument lists should arrive whole. A message fed slowly, in pieces each within the per-read window, should still be delivered. Connections that would push past `maxHeldBytes` should be closed by the listener, while a message that fits alongside them still gets acknowledged. An exchange that outlasts `messageTimeoutMs` should end undelivered, which small `Limits` values should make fast to test. The existing over-bound case in the bad-messages test needs to stay valid. It should use arguments long enough to actually exceed `maxMessageBytes`, and its header row should announce exactly one byte over the bound.